Drawing many images costs too many GL draw calls. The batch splits whenever the blend mode changes, even between modes that can share one blend function, such as alpha, additive and the ×4 modes. It also splits whenever the texture filter changes. Games that mix these per sprite pay a draw call for each switch. Such draws should share one batch as long as they use the same texture and blend equation.

Right now the batch key holds the blend mode, the texture and a bilinear flag. SetTexture takes the filter, and image draws pass DrawState().bilinear, so flipping the filter ends the batch. So does every blend mode change, including a change from mode 1 to 2, 12 or 13. Those modes differ only in how the source is weighted, which the vertex colour from StateColour already carries, or in adding rather than mixing over the frame.

I plan to move both differences into the vertex. stVertex gains an int32 flags field with two bits. VERTEX_ADDITIVE is set by StateColour for the additive modes. VERTEX_NEAREST is set by the image path when bilinear is off, through a small ImageColour helper. The shader binds the texture through both the nearest and the bilinear sampler and picks one per vertex. Under the premultiplied source op it zeroes an additive vertex's alpha, so that src + dst·(1−alpha) adds instead of mixing. The batch key keeps a blend setup instead of the raw mode, so modes that map to the same setup batch together. SetTexture loses its filter argument.

The new attribute must be an integer, set with glVertexAttribIPointer and declared flat. Untextured draws such as DrawRectangle leave flags at zero, which selects the bilinear sampler on the white texture. That is harmless. The test should pin that modes 1, 2, 12 and 13 under either filter, plus mode 0 with picture alpha, share one call. A new texture or another equation such as mode 3 should still split the batch.